When the database turns out to be damaged partway through a unit of work, the transaction still commits whatever rows were written before the damage showed. Those writes should be discarded and the failure recorded as a health problem of the store, so that corrupted state is never made permanent.

Right now TransactionScope::commit, when it owns the transaction, just calls m_db.commit() and rolls back only if that call fails. It never asks whether the database has been flagged as damaged during the unit. Rows written before the damage was detected can therefore be committed as if nothing had happened. I want the commit to be refused whenever m_database->isDamaged() is true. The damage check comes first, so commit is never even attempted then, and we roll back. Whenever the outcome is not committed, I also want the error reported through StoreHealth::note, passing the handle and the native code and text from m_db.lastError(). That needs the StoreHealth header and QSqlError. endUnit still receives the real outcome.

One edge case: if damage was flagged but commit was never called, lastError may hold an older error or nothing useful, so the recorded code could be zero. That is probably acceptable, but it is worth a check. A test should damage the store in the middle of a unit, then reopen the state and confirm the rows are gone. TestAppState gains close(), open() and dataDirectory() so a test can close the state, change its files and open it again.